In the logbooks tab, the instrument list shows every instrument with nothing to tell whether its periodic check is due. A user can easily miss an instrument whose next check date has passed or is coming up soon. The list should mark such instruments, with past-due and due-soon looking different, and show the next check date on hover. That way the problem is visible where instruments are picked.

Today bRefreshTHListClick clears ListBox2 and fills it from m_deviceFiles while a QSignalBlocker keeps it quiet. It then resets the current row and selection and calls clearTHData. Nothing looks at check dates. The analysis side already has dueInstruments, which takes the data directory and a date and reports each due instrument with its number, its due state and its next check date. So the list only has to be decorated once it is filled. I'll add a private markDueChecks that asks dueInstruments about Setting::DataDir and the clock's current date. It finds matching list items by exact text against the instrument number, sets a red foreground for CheckDue::Past and orange otherwise, and sets a tooltip from nextCheckToolTip. I'll call it right after addItems and still inside the signal blocker, so restyling fires no selection handlers.

Matching on the visible text rather than indexing m_deviceFiles means it still works if the list order ever changes. It also means an instrument that is due but not in the list is simply skipped. Because the list is cleared on each refresh, old colours don't linger. A test should pin down that a past-due instrument gets the red colour, a due-soon one gets orange, both carry the next-check tooltip, and an instrument that is not due keeps the default look with no tooltip. It should use a fixed clock date.